The audio SNR check used by the tests is slow: for each candidate lag around the expected alignment it scores every sample of the reference, even at lags that clearly cannot win. This adds up across the many frames the tests compare. I want the best-SNR search to finish faster while returning exactly the same value as today, so no test verdict or threshold changes.

Today `aligned_snr` walks every lag from `centre - max_lag` to `centre + max_lag`. At each lag it sums signal and noise over all of `a` against `b` shifted by the lag, and keeps the best `10 * log10(signal / noise)`. When `a` sits wholly inside `b` (lag ≥ 0 and `a.size() + lag ≤ b.size()`), the signal term is simply the energy of `a`, the same at every such lag. So among those lags the SNR only gets better as noise gets smaller. I can compute that energy once, remember the smallest full noise found so far, and stop summing a lag as soon as its running noise goes past it, since that lag cannot be the best. The match usually sits near `centre`, so I visit lags from the centre outwards (centre, −1, +1, −2, …) to find a low bound early. That still covers the same range exactly once. Lags that only partly overlap `b` keep the existing full computation, because their signal probably differs.

To keep the result the same, a lag is only dropped when its noise strictly exceeds the bound, so ties still get counted. When `a` has zero energy, its wholly-inside lags are skipped and `best` keeps its starting value of −1e9 unless a partial-overlap lag scores. I have not checked what the full sum gives for zero energy, so that case needs a check before I rely on it. I need `<limits>` for the infinity that starts the bound. A test should check this against a brute-force sum of every lag on random and shifted inputs, including lags at the edges of `b` and equal-noise ties.